The grid's current cell is two public fields that any code, tests included, can write directly. Writes like that skip any checks and can leave the current cell out of step with the selection and with row operations. The current cell should have one owner that reads and writes it consistently.

Today CGridListCtrl exposes m_nCurRow and m_nCurCol, and this test sets them by hand after SelectRow(1). It then checks that capturing and rebuilding the table keeps them at 1 and 2, even though the selected row goes back to -1. Because the fields are raw, nothing keeps them tied to the selection or to edits. The commands test shows the cost: "move up" leaves the current cell behind when it should carry it along with the moved row. I want the current cell held by a cursor object on the grid, with SetCurrent, CurrentRow and CurrentColumn, and every caller and test moved onto it. Keeping public fields and adding a sync step afterwards would still let stray writes slip through.

In the tests I set the cursor before calling SelectRow. Setting the current cell may probably affect the selection, so the test needs to select last to end with the state it describes. This test still has to prove that the current cell (1, 2) survives the rebuild while the selection is dropped. The other tests, helpers and UI tests that read or write the old fields need the same move.